When a table list has focus, pressing Alt+Z (a menu or control shortcut) starts a type-ahead search for "z" and can copy that row over the clipboard. Only keys that really type a character should search. Keys with Alt should search nothing, while Ctrl+D keeps its current behaviour.

In SearchPanel::OnListKey, any key whose text is a single code point arms a delayed search for that code. Delete is the only exception, because Qt hands it DEL. Qt also gives Alt+Z the text "z", so a menu accelerator or control mnemonic turns into a search for "z" and, with Copy On Select, overwrites the clipboard. I'll add a modifier check that skips Alt and Meta. I leave Control out of the check because Ctrl+D produces EOT (4). Dropping every key with modifiers would change that case, and Shift has to pass so capitals still work.

In the search test's data table, next to the Delete and Backspace rows, I'll add an Alt+Z row that carries the text "z" and expects -1, meaning no search. I'll also add a Ctrl+D row that carries "\x04" and expects 4. Together they pin down both sides of the new rule.